The test and source files do not follow one consistent formatting style. Many lines run well past 80 columns, and some map literals in the superpixel adjacency tests are hand-arranged as grids. Include blocks are ordered differently from file to file. As a result, reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch gets unrelated churn. The goal is for every file to match the project's standard formatting, which is Google-style with an 80-column limit and sorted includes. No behaviour or test expectation should change.

The superpixel model tests were written to a wider line length than 80 columns. Several statements run past that limit: the random width, height and n declaration in RandomMapsMatchPairwiseRule, the colours array in NeighbourPairsTest, the buildSuperpixels calls, and the EXPECT_LT with its seed message. The gtest include sits in its own block after the standard headers. The AdjacencyCase literals are laid out by hand so that each label map reads as a small image, one row of the grid per source line. The other files I am touching have the same problems. These include the snapper tests, the IScissor mask code and the scissor tool, which have long signatures, long cv::line calls, and an OpenCV include set apart from the standard ones.

The cause is not a logic bug. The code was formatted by hand, or to a different column limit, rather than by the tool. I want to reformat mechanically with the formatter instead of fixing individual lines. A partial hand pass would leave the tree in the same inconsistent state, and the next person to run the formatter would reintroduce churn anyway.

The main cost is the grid layout of the adjacency maps. The formatter flattens {0, 0, 0, 0, 0, 0, 0, 0, 1, 1, 2, 2} onto one line and breaks the width and height arguments onto separate lines. The 2-D picture is lost. One option is to fence those literals with clang-format off and on markers, and the test's structure suggests that could be worth it. I prefer to keep the whole file under the tool and avoid exempt regions that drift out of sync. Each case name still says what it exercises, and the comment in NeighbourPairsTest still describes which superpixels touch. The same applies to the 4×3 map there, which becomes one flat line.

The risk I need to rule out is a changed value. Each flattened literal has to keep its element order exactly: row-major, first row first. That holds for LastRowContactIgnored, LastColumnContactIgnored, LowerLeftDiagonalIgnored, UpperLeftDiagonalCompared, LongBorderStoredOnce and the NeighbourPairs map. The expected neighbour sets are untouched, and SingleSuperpixel only gets rewrapped. Include reordering is the other place where meaning could change. The gtest header now comes straight after "snapping/superpixel_model.h" and before <map>. Since the module's own header stays first, it is still checked for self-containment. In the IScissor file, the OpenCV imgproc include merges into the block with <utility> and <vector> and sorts ahead of them. This should be harmless, because those headers do not depend on each other's order.

The change has to cover every affected file in one go. Otherwise a format check, or the next reformat, would flag the rest. That means the snapper tests (blockAt, the long for loops, the redBlue expression and the BlockPhoto constructor calls), the IScissor overlay code, and the scissor tool functions drawLivePreview, onMouse, scissorMouse, drawOverlay and onSwitchAway. In those, only wrapping changes, along with the alignment of trailing comments such as "// single point".

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unmodified against the same expectations, especially the parameterised AdjacencyTest names and the random-map comparison with its fixed seed. Running the formatter again over the tree should then produce no further edits. That idempotence check is the practical guard that keeps the files in this state.